The build warns in several places. The container indexes its children with the signed `selected_child`, and other files index or shadow in similar ways. I want the project to compile cleanly under sign-conversion and shadowing warnings, so that real problems stand out and the warnings can be made errors, with no change in behaviour.

In Container, `selected_child` is an int. It is stored as `static_cast<int>(index)` in Select, and `HasSelection()` is probably what guards the "no selection" case. It is used directly as a subscript into `children` in HandleEvent, in the Enter/Space activation branch and in Select's deselect step. The element access takes an unsigned size, so each of these spots triggers an implicit signed-to-unsigned conversion. I'll cast to `std::size_t` at each subscript. Every one of them already sits behind `HasSelection()`, so the value should be non-negative by then. I'm keeping the int rather than changing it to `std::size_t`. The int form is probably how "nothing selected" is represented, and changing the type would ripple into `HasSelection` and the code that clears the selection.

The same conversion pattern needs fixing elsewhere: enum-to-index lookups in the data tables, key names, the audio header tables, and key binding loops. Constructor parameters that shadow members also need renaming. Nothing new needs testing. The existing behaviour stays the same, and the check is simply a clean build with these warnings on.